The Excel import command in the main form does nothing yet: choosing it opens no window, so staff can't bring spreadsheet rows in for checking before they are stored. Choosing the command should open the import window over the main form's data every time.

Today createWindows builds the long-lived entry windows once against the main form and wires them together. Examples are the code list on sabitBilgi and the title list from TFrmUnvan on personelKayit. Nothing is bound to Command::ExcelImport. The import dialog doesn't need to live for the whole session, unlike those windows. So I won't create it up front with new. I'll register a handler through form->setCommand that builds a TFrmExcel on the stack from form->data() with form as its parent, runs exec(), and lets scope free it. That matches how its record editor, TFrmExcels, is created per double-click and freed. Each use starts from a clean state, and nothing stale is kept between imports.

This needs the maintenance/tfrmexcel.h include. The lambda captures only form, which outlives every command. A test should trigger ExcelImport twice and check that a modal dialog appears each time. It should also check that no TFrmExcel child remains on the form after it closes.